The icon checker treats Windows cursors as plain icons. It reads the hotspot as colour planes and depth, so duplicate detection compares nonsense and the hotspot never appears in the report. It also fails any image whose directory leaves out the AND mask, even though Windows reads such images fine. I want cursors reported as such, with each entry's hotspot, and a missing AND mask shown as a warning that does not fail the check. A few more cases should be covered too: stray bytes after the last image, a Mac icon with no elements, and PNGs that claim enormous sizes. Those must be reported from their header and not decoded.

Today the Windows path reads each directory entry the same way whatever the file type says. The width, height, offset and length are right for both icons and cursors. The field at entry offset 6 is taken as the bit count, though. In a cursor the fields at 4 and 6 hold the hotspot's x and y, so the duplicate check keys on (width, height, hotspot y). Two same-sized cursor images can then look distinct or clash by accident. Separately, when the entry's length stops exactly at the end of the colour data, CheckDib pushes "no AND mask: …" into Problems. That fails the whole file, even though Windows draws the image, opaque where it has no alpha.

For cursors, ReadEntry needs to know the file is a cursor. It then leaves BitCount at 0 and fills HasHotspot, HotspotX and HotspotY on the checked entry. I could just drop cursors from the duplicate check, but repeated sizes are as much a mistake in a .cur as in a .ico. Instead I take the depth from the image itself: a DIB's bit count at offset 14 of its info header, or 32 for a PNG. When the entry's offset lies before the header or too close to the end, the depth is 0. CheckDuplicates then needs the file data. The missing AND mask keeps its message text but moves into a new Warnings list on the entry. The file needs ProblemCount and WarningCount that stay apart, so the exit status counts only problems.

The command's text and JSON output and its help must follow. The text output shows ", hotspot (x, y)" after the byte range, a "warning:" line, and a summary such as "no problems, 1 warning". The JSON output gains a hotspot object.

In this test file the "AND mask left out by the directory" damage case no longer belongs among problems, so it comes out of IcoDamage. A dedicated test takes its place. It patches entry #1's length to 4136 in both our icon and its cursor form, then expects no problems, a WarningCount of 1, the encoding "DIB 32-bit without AND mask", and the exact warning text. A Cursor helper rewrites the type to 2 and puts distinct hotspots (3+i, 40+i) in all six entries. The test checks that the format is "cur", that it is clean, and that every hotspot reads back. It also sets entry #6 to 32×32 and expects "#6: same size and depth as #1". That proves the depth now comes from the image and not from the hotspot field.

The new problems get damage cases as well. Three bytes appended to an icon should read "3 bytes after the last image". An icns built from no elements should say it "holds no elements". I'm not sure the checker reports either of these today, so these cases pin them down.

Last, the PNG sizing. A 30 KB PNG whose header claims 16384×16384 would decode to about a gigabyte. So the size has to come from the IHDR, and decoding is refused above 4096×4096. I'll build such files with a HugePng helper in the shared test support. The expected problems are the size disagreement with the entry and "PNG not decoded: larger than 4096 × 4096", for an .ico entry and for an icns ic08 at 4097×16, which is just over the width limit. Within the limit decoding must still happen. A 256-pixel PNG cut short by 30 bytes should give "PNG does not decode: damaged or truncated PNG", and the intact one should be clean.